Totals currently add amounts in different currencies as if they were the same. Users want an option to show totals converted into their default currency. It should be off until they turn it on, and it should be remembered across restarts so the choice persists.

Right now the app settings store each preference under a string key in the QSettings store. Each value is read in the constructor, and each setter writes the value and emits a change signal, as catalogAutoUpdate does. There is no preference for converting totals, so totals just add the raw amounts. I'll add showsTotalsInOneCurrency to AppSettings the same way: a key, a member that defaults to false, readBool in the constructor, a setter that returns early when the value doesn't change, and a Q_PROPERTY with a NOTIFY signal so QML can bind to it. A calendar-file preference is added next to it in the same pattern.

The test should pin down two things. The first is that a fresh store reads false, since converting at reference rates without being asked would be surprising. The second is that after the setter runs, a new AppSettings over a reopened store reads true. That shows the value is written to the store and not only kept in memory. The totals code that uses this flag still needs to be wired and looked at separately.